The accounting journal and the TRAP handover file each repeat the same checksummed-text handling in their encode and decode: the size limit, the checksum check, the magic header line and skipping the trailing newline. The two copies have already drifted, since only the journal rejects an empty line list. I want one shared, consistently strict way to write and read these files, so that torn or edited files are rejected the same way everywhere.

Today AccountingJournal::encode builds a body beginning with kMagic and a newline, appends the last and pending records, and passes the result to withChecksum. decode does more by hand. It rejects inputs over MaxBytes as "too long", calls bodyWithMatchingChecksum, splits on newlines, checks that the first line equals kMagic (else "unknown format"), and then loops from index 1, breaking on an empty final element. TrapHandover does the same thing with its own loop, but it lacks the isEmpty guard before front(). I plan to move the framing into a shared pair of helpers. checkedText(magic, records) produces the checksummed text. checkedRecords(bytes, magic, maxBytes, reason) applies the size limit, verifies the checksum and the header, and returns only the record lines without the trailing empty element. The remaining job of each format is then to parse its own fields.

The helper has to keep the old order, with the size check before any checksum work, and it must report the same kind of reason text. The journal can drop its own failed calls for "too long" and "unknown format", although failed probably stays in use for field errors. The TrapHandover constant becomes kFormat, and that file uses the same helpers. The test should pin down that every damaged copy of an encoded file fails to decode, meaning every truncation and every copy with the lowest bit of one byte flipped. A shared damagedCopies helper lets the journal tests reuse the loops the trap test used to write out inline. Inputs one byte over MaxBytes must still be rejected.